Three faults show up in the character-select boxes. In mirrored boxes the Skelvanti head is flipped along with the body, so the number printed on it reads backwards. The TMB explanation line is supposed to fade in and out at the ends of its cycle, but it pops on and off at full brightness. And the third game's character animation, drawn at triple size, sits pinned by its corner near the top of the box, where it runs into the flavour line. The heads should read correctly, the explanation should fade smoothly, and the animation should sit centred below the text.

In `Box::Draw` the Skelvanti case builds one flip value, `f`, from `mirrored` and passes it to both `DrawFrameEx` calls, for the body and for the bobbing head. Flipping the body is right, because the box is meant to face the other way. The head, though, carries the character's number, and mirroring turns that number backwards. I'll keep the flip on the body and draw the head with the short form of `DrawFrameEx`, which leaves out the flip argument. The head is drawn at the same `fx + 210`, `fy + 83` as the body, so anything the flip does to where the frame lands could make the two drift apart. I need to look at how `DrawFrameEx` flips before trusting that the head still lines up with the body in a mirrored box.

In the TMB case, when the box isn't ready, the code works out a fade factor `a` from `textPhase`. It ramps up over the first 0.05 of the cycle and down over the last 0.05. The only use of `a` is the `a > 0` test that decides whether to fetch the string. The text itself is later drawn with plain `0xFFFFFFFFu`, so the fade never shows. The cause is that `a` is local to the switch, while the drawing happens after it. I'll lift the value into a variable declared beside `name` and `line`, with a default of 1.0, and feed it through `withAlpha` when the small text is drawn. With that default, every other path draws the line fully opaque as it does now: the ready branch of TMB and any game that sets `line`, including the "LUCK" line of Skelvanti. When the alpha is exactly 0, at the ends of the cycle, `line` stays null, so no text is drawn.

For the third game's animation, the frame is placed at `fx + 200`, `fy + 60` with scale 3. That spot does not depend on the frame's size, so larger frames spread down and right from a corner. The `fy + 60` height is also where the flavour line is drawn. I considered simply moving the fixed offset lower. Frames differ between characters and between animation states, though, so a fixed offset would still leave them off-centre.

Instead I'll take the frame's width and height from `Elements::FrameWidth` and `FrameHeight` and scale them by 3. Then I'll subtract half of each from a chosen centre, `fx + 296`, `fy + 178`. That centre sits on the box's circle and below the text. This assumes the helpers exist with those names and return the frame's unscaled size, and that `DrawFrameEx` positions by the top-left corner rather than applying a pivot of its own. Both still need a look. If a pivot is applied, the subtraction would shift the sprite twice. The mirrored flip should keep the sprite centred, as long as the flip happens within the frame's bounds.

Nothing outside this function should need to change, apart from making sure those frame-size helpers are declared. A test should render a mirrored Skelvanti box and check that the head's pixels match an unmirrored one while the body's are flipped. It should also set `textPhase` near 0.025 for a TMB box that isn't ready and check that the explanation comes out at about half alpha, with full alpha in mid-cycle. For the animation, it should check that the lit area of the sprite is centred on the chosen point for frames of different sizes, and that it stays clear of the row where the flavour line is drawn.